A font with damaged or unusual metrics, with bearings or advances that push a glyph's ink past the area the text layout measures, should still render cleanly. Any ink outside the measured bitmap should simply be left out, and nothing should be drawn outside it. A text that measures to nothing should give an empty result instead of failing.

The text buffer sizes its bitmap from the layout's measurement of the string. It then blits each glyph at its pen position with the glyph's own offsets. With sane fonts the ink always lands inside that bitmap. A glyph with a large bearing or a negative advance, though, can place pixels left of zero, past the right edge, or in a bitmap that measured zero wide. I'd rather clip each glyph's copy to the bitmap's bounds than grow the measurement to cover all ink. The measured width is what alignment and scrolling in `lookupCoord` work from, and changing it would shift how ordinary text positions.

The test builds an odd font from `blockFont`. Its 'X' is given offsets that push most of its ink outside, and its 'N' gets a strongly negative value. Showing "XX" should still give a three-wide buffer where only the column at index 2 keeps the value 40 in both rows, and everything else is zero. "BNB" should measure to a zero width, and a lookup into it should return 0 rather than reading anything.